Some C++ test sources don't match the project's formatting style. In a few places, statements run past the configured line width. In other places, long expressions are wrapped at odd points that the formatter would place differently. A comment also has irregular spacing. As a result, running the formatter produces unrelated noise, which clutters reviews and fails format checks. The sources should match the formatter's output exactly, with no change in behaviour.

The report readers ReadPeltov1Json and ReadPeltov2Json each have a single-line if statement. It assigns report.hasAll from json.root.isMember("all_cycles") and then calls readCycles, and it is too long for the line limit. The neighbouring collected_cycles statement already puts its body on a second line, so I'll wrap the all_cycles one the same way. That keeps the pair visually parallel. In StrictParse, the command string that runs check_reports.py is broken mid-concatenation. The formatter prefers to break right after the equals sign and keep the whole concatenation together. The same reflow applies to the Summarise signature and its command in the e2e report test. It also applies to the script.replace call in FreeTextOfAScriptCannotBreakTheReport and the trailing-comment spacing on ReportCase::cycles.

I'm not hand-tuning anything. I'm taking exactly what the formatter emits, because that is the only way the format check stays quiet. Rewriting the expressions, for example by building the command with a stream, would change more than layout. Every edit must be whitespace and line breaks only. String literals, quoting and the order of concatenation must stay byte-identical. This matters most for the shell commands, where a stray space inside a quoted path would break them. No new test is needed. The existing report tests should behave exactly as before, and the formatter check should now pass on these files.